When PCC1 is switched off in Program Setup while the editor is closed, the project keeps its own utility transformer until the editor is next shown. Meanwhile the results reflect a supply that the editor would replace. Resetting to the default transformer also never marks the project as changed, so closing does not offer to save it. The closed editor should take the option at once and report the project changed.

Right now, only FormShow applies the PCC1 option. It sets PCC1_ENABLE, and the click handler then runs reset_PCC1_data. That function writes the literal texts "50000", "13800", "8.00" and "10000" into A101–A104 and recalculates, but it never calls markModified. BitBtn9Click repeats the same literals, and it has its own table for the pre-existing fields. The values are hard-coded copies of the built-in list defaults. I would rather read each value from model::BuiltInList(ListNo).Default and put it in through setParameterText, so the parameter and the edit cannot drift apart. A restoreDefault helper can report whether the edit showed something else. reset_PCC1_data can then mark the project modified only when at least one field really changed, and a project already on the defaults stays clean.

I'll move the checkbox setting into a public ShowPcc1Option, so FormShow and FanFormEditor::optionsChanged share it. The closed editor then calls it before RecalculateProject. The ClampToParameter comment should also state that the parameter takes the value. Tests should pin down two things: switching PCC1 off while the editor is closed shows the default transformer's results and marks the project changed, and a project already on the defaults is not marked.